The decode and show commands print their results as plain text only. A script has to parse "key: value" lines or tab-separated fields, and show prints no column names. I want these listings available as JSON, with an optional header line that can be turned off, so tools can consume them reliably.

Right now Decode prints the summary text, with its CRLF line endings changed to LF. Show builds tab-joined lines itself, escapes each field through Field, and prints no header. Each command formats its own output. Adding JSON and header handling to each one separately would duplicate the logic and let the two drift apart. So I am declaring one shared pair in the header. ListingOptions supplies --no-header and --json. PrintListing takes column names, rows and a separator that defaults to a tab. Without --json it prints a header line unless --no-header is set. With --json it emits an array of objects keyed by column name.

Decode has to split the summary on CRLF. It splits each line at the first ": ". A line with no colon becomes a key with an empty value. Its separator is ": ", so the plain-text output stays in key: value form, and its help text now says "key: value". Show adds a hint column only when --hints is set. Field escaping should apply only outside JSON, because the JSON encoder does its own escaping. Tests should pin down:
- the header line and its omission with --no-header
- the JSON keys
- JSON hint text with raw line breaks
- a short row, which yields only the keys it has